Only browser windows, auxiliary windows and the website editor take the main menu's keys today. Sheets and dialogs do not: a website's settings sheets, alerts, the rename prompt, and the page's own confirm and file chooser dialogs. While one is up, F10 does nothing and shortcuts like Ctrl+, are lost, and a modal dialog would block any window its keys did open. Every window of the application should take the menu's accelerators and F10. This includes dialogs from the toolkit and the web engine, and windows already showing. A modal dialog should not stop the windows it opens from taking input.

Right now attachToAuxiliaryWindows hands a weakly held callback to the auxiliary window manager and to the website editor through their setOnWindowBuilt hooks, and browser windows are attached through the shell's onWindowBuilt hook. Anything else never passes through attach, including sheets, our own alerts, and the GtkDialogs that WebKit and GTK build for confirm() or a file input. The cause is that attachment is pushed from each builder. Adding a hook to every sheet and alert builder would not reach the engine's dialogs at all.

So I'll watch toplevels instead: a ToplevelWatch that calls back for every window as it shows and for those already shown, owned by the menu as windowWatch_ and reset in the destructor before the connections go. attachToEveryWindow replaces the old method, and both callers (AppDelegate::buildMainMenu and the test fixture) switch over. The setOnWindowBuilt hooks and their stored callbacks come out of the auxiliary window manager and the website editor. Because a window can show more than once, and a browser window is also attached through the shell hook, attach has to be idempotent. I'll tag the GObject with a weak_ptr to self_ and return early when it locks to this same menu. A window kept from an earlier, destroyed menu sees an expired pointer and gets re-attached. For modals, holdOnlyItsWindow should make the dialog modal only to its own window, so that the settings window opened by Ctrl+, still takes input. That helper lives in a new sheet_modality header and needs writing.

The test should cover a row of dialogs: the website settings, user agent, both proxy sheets, ad filtering, rename group, an error alert, a page confirm and a file chooser. For each one, F10 opens the menu on File, Escape closes only the menu, Ctrl+, brings settings and takes Escape itself, and a final Escape answers the dialog.